Uploading KT9 records from the reader repeats the same per-record overhead. On every record it rebuilds the localized message-panel text and constructs a fresh event loop and timer while waiting for the reader. Long uploads should avoid this repeated setup without changing what the user sees.

In UploadKt9Record the loop calls LangF(13510, panel, …) for every record just to pick one of four spinner characters. That is a language lookup plus formatting per record, yet there are only four distinct strings, selected by n % 4. I am building the four texts once before the loop into a small array and indexing it with n % 4. The panel sequence stays identical. This assumes LangF's result depends only on its arguments during the upload, which probably holds but is worth a quick check.

The companion change in DorlinLink::WaitForRx keeps a member loop and timer instead of creating them on every wait. It falls back to fresh ones when the member loop is already running, which happens when an event handler talks to the reader during a wait. A test should confirm the panel still cycles through |/-\ in order and that nested waits still return.